Callers of the result log's AddResult often hold only views of paths, for example from rename records or slices of a longer string. Today every such call has to build a temporary std::string just to be accepted. AddResult should take those paths as they come, so recording results does not force extra copies on callers.

Both AddResult overloads currently take the item and result paths as const std::string references. The row they build owns its strings, so a copy has to happen somewhere anyway. Making callers produce a std::string first just adds a second allocation when they hold a string_view, and elsewhere in the run path records and sinks are moving to views. I'm switching both parameters to std::string_view and building the owned strings inside the CResultRow initializer. That is one copy per path, at the point where the row takes ownership.

The two-path overload is still reached from the one-path overload with an empty braced argument for resultPath. That yields an empty view, which becomes an empty string, so the row looks the same as before. Callers that pass std::string or string literals keep compiling. The header declarations need the same signatures and the string_view include. A test should check that passing a view of a substring stores exactly that slice. It should also check that the one-path overload gives an empty resultPath, and that a failed code still sets AnyFailed.